When the disk fills up while a sync push is writing the shared hosts file in the sync folder, the push can leave that file damaged, or leave a half-written temporary file next to it. Another machine could then read a broken list or nothing at all. A failed push on a full disk should leave the previous shared file as it was, with nothing extra in the folder.

FolderSync::push writes the encoded host list to the sync file in the configured folder. Today it probably either writes the file in place or writes through something that can leave a truncated file or a leftover temporary file when the write fails. I need to check how push writes, and whether it goes through Backup::write. Backup::write gets the same full-disk treatment, so push should probably share one helper that writes to a temporary file and renames it into place only when the whole write succeeded. Otherwise it discards the temporary file. It also has to keep replacing a symlink rather than its target, which the existing pushReplacesALinkRatherThanItsTarget test requires. An error-checked in-place rewrite would still truncate the old content first, so that is not enough.

The test pushes A and B and records the file bytes. It then pushes A, B and C under FileSizeLimit(0), a helper that makes any write past zero bytes fail. After that it checks that the bytes are unchanged. The folder listing, hidden files included, must contain only FolderSync::syncFileName, so no temporary file is left. readHosts must still return A and B. The limit goes out of scope before these checks, so the checks read normally. The FileSizeLimit helper itself needs a look, because other test files depend on it too. That includes the tunnel-manager tests for a full disk during adoption and during saves.